After listing, the run only knows each series' ID, years and count. Wanted: machine-readable outputs (CSV, SVG) that need each series' listed mean and its source file. Also a quiet mode that keeps console noise down. And a strict run should fail when listed files were missing.

Today the Catalogue holds ID, IYR, LYR and N for each series. run_listing computes the mean only to print it, then throws it away. It never records which file a series came from, and it returns nothing. So whoever calls it cannot write per-series outputs. It also cannot tell whether any listed file was missing. The missing-file warnings go to the console and the report, and that is all. I'll add mean and file vectors sized to kMaxSeries, filled next to the other fields. Series with N of zero get a mean of 0.0f so the slot is never stale.

I'll have run_listing return a count of missing files. The other way is a field on Catalogue, but the count belongs to this run, not to the series. When the intake is quiet, the listing lines and the file and running totals stay off the console. The report still gets everything, and the missing-file warnings still go to both. Tests should pin down the stored means and file indices, the missing count, and the quiet console output.